The reminders page frame takes only the user interface. It works against whichever model is current, usually the one built last, instead of the model its owner means it to serve. When a second model exists, the page can list that model's reminders and write commands such as archiving into the wrong store. The page should show and change only the model it belongs to.

Today TFrameReminder is built from the editing user interface alone. Its rows and its commands therefore probably reach the reminders and store through a global "current model", which is whichever TModel was constructed most recently. In the test fixture that is fine, because only one model exists. But any second model, including one built in a later test, silently becomes the page's target. The surrounding work already takes the same direction: the log, the settings file name and the scheduler now take the model explicitly. So the frame should take its model as a constructor argument, next to the user interface. It should keep that reference for reading the reminder list, for the table model it fills, and for archiving and saving. Asking each command for the current model would keep the same trap.

The fixture has to pass model.model when it constructs the frame, and every other place that builds a frame needs the same argument. That probably includes the master window, which still needs a look.

The test I want builds a second TestModel after the fixture's model, so that the second one is the current model. It appends and saves a stranger reminder there. After Init, the page must show exactly the fixture's one reminder. Archiving it must mark that reminder Archive and empty the rows. The stranger must stay Active. Its store's OwnFileWrites must stay 0, while the page's store has exactly 1.